When a test harness drives the phone simulator, it has no reliable way to learn when the terminal is ready. The session also never ends on its own, and a hung client can keep it alive forever. Harnesses need a ready signal, an end when the client closes the terminal, and a hard time limit with its own exit status.

Today the Options struct has paths, a profile name, the standardStreams flag, faults, listProfiles and help. Serve prints the slave path, then runs until StopSignalled. The pseudo-terminal keeps its own slave handle, so a client closing the terminal goes unseen. That explains why a harness cannot tell the session to end except by signalling it. I'll add readyPath, an untilClosed flag and maxSeconds, which defaults to 0 for no limit, to Options. I'll also add kExitTimeLimit = 3 in this header, so Serve and the watchdog agree on one value. The usage text should document statuses 0–3.

The ready file has to be written under a temporary name and then renamed, so a poller never reads half a path. The time limit goes into the stop predicate, so state still gets saved. A write blocked on a client that doesn't read would never reach that predicate, though. So a detached watchdog exits with the same status a grace period after the limit, and it skips the save. Tests should pin down exit status 3 with the state saved, plus the --until-closed end after the first client closes.